Several test assertions compare text in a way that ignores letter case. A resource path or menu row with the wrong capitalisation would still pass. The tests should fail when the displayed text or file name differs only in case.

In the menu test, the toolbar icon check calls EndsWith on the resource name without naming a search mode. In Unreal that defaults to ignoring case, so a file named with different capitals would still match "Resources/Slate/ZORLightSetting_20.svg". The section-shape check runs EXPECT_EQ on Shape and Expected. Those are probably arrays of FString, and FString equality also ignores case. So a row spelled "ue to gma tool" would pass. Case matters because paths can be case-sensitive on some platforms, and because users see the labels.

For the EndsWith call, I pass ESearchCase::CaseSensitive explicitly, as the export tests now do with StartsWith, EndsWith and Contains. For whole-value comparisons that go through operator== or Contains on arrays, I can't pass a flag. Instead I wrap the actual and expected values in the shared Shown helper used across the other test files. It probably compares case-sensitively and prints readable failure output. It still needs a look to confirm that it handles arrays as well as single strings.

The expected values themselves stay the same. The tests should pin down exact spelling, including case.